When the repair step fixes up a truncated or overrun acquisition, a leaf loop's item count is only ever cut, never raised. A plain leaf such as a time, Z, polar or custom loop with a stored count of 10 keeps 10 even when 23 frames were written, so the extra frames stay hidden. Such a leaf should take exactly as many items as frames were written, whether that is more or fewer than before. Loops whose items carry per-item data (XY positions, grids, validity flags) must still keep their stored count as an upper bound.

Today the reference oracle in the test, BruteRepair, expands the root with ExpandAll and picks the largest item count m, up to the stored limit, whose frames fit within `written`. That bakes in the rule that a count is never raised, and the case "a count is never raised" pins it: a time leaf of 10 with 20 written stays at 10. An open-ended time leaf (count 0) already takes the frames written, so a bounded leaf without per-item data is simply an inconsistent special case. When the repair routine is changed to raise such a leaf's count, the oracle and the table have to change with it.

The raise applies only where nothing sized by the count exists. For a leaf root with no children, no pItemValid, and a type other than eExpXYPosLoop or eExpXYDiscrLoop, one frame is one item, so the oracle can just return `written`. XY positions and grid items have arrays that hold exactly count entries, and flags are per item, so raising those would point past data that was never stored. They keep the old bounded search. I am not widening this to levels with children: their item count depends on how frames are dealt to the children, and the existing "children in turn" cases already cover it. Whether a spectral leaf belongs on the raise side still needs a look against the repair routine, since no case here covers it.

The cases should cover a time leaf raised (10 to 23) and cut (10 to 4), a Z leaf raised to 7, a polar leaf raised to 9, and a custom leaf with nothing written going to 0. They should show that XY and grid keep their bound when more is written, and that XY still cuts down when less is written. A flagged time leaf of 4 should stay at 4 with 9 written, and XY with count 0 should still stay 0.